When a release download advertises a length larger than the space left on the work directory's file system, staging starts anyway and fills the disk before failing. A release that cannot fit should be refused up front, with an error naming both sizes.

Today StagingSink::OnStatus ignores the content length it receives. Once the status is a success, it goes straight to building the staging path and lets the writes run until the disk is full. The file-system helper header offers Rename, Remove, Chmod and SyncDir, but nothing for asking how much room is left. So I am declaring a FreeSpace(path) there that returns a Result<uint64_t>. It counts the space an unprivileged writer can still use, which means f_bavail times f_frsize from statvfs. That is the right figure rather than f_bfree, which also counts blocks reserved for root. Its failures get the same "statfs PATH: ..." style as the other helpers, and I include <cstdint> for the return type.

In OnStatus I compare only when a length is present. If statfs fails I skip the check and let the writes find out for themselves, rather than refusing a download on a probe error. The comparison is strict, so a length exactly equal to the free space still proceeds. Tests should cover three cases: a too-large length fails with a message containing both byte counts and the work dir, no length skips the check, and a failing statfs skips it too.